Today, runtime detection always searches the project's files for Deno imports on its own, even when the caller has already walked the project tree. Deploy planning now walks the project once and should not walk it again. The Deno imports search should come from the caller, so detection reuses that walk. Callers that pass a directory alone must keep working.

Right now MatchRuntime loops over allRuntimes() and calls each runtime's Match(dir). DenoMatcher's Match falls back to denoImportsFound(dir) when none of its marker files (deno.json, deno.lock, mod.ts and so on) are present. That fallback probably walks the source tree. The deploy plan already has a ProjectTree and its own Analyze path, so detection ends up scanning the same files a second time. I'll add a MatchRuntime overload that takes a DenoSearch callback, and a MatchWith virtual on matchers that receives it. DenoMatcher overrides MatchWith to check its marker files first and call search() only if none are found. That keeps the costly search lazy.

The old single-argument MatchRuntime just forwards a lambda that calls denoImportsFound(dir), so existing callers behave as before. I'm choosing a callback rather than a precomputed bool, because computing a bool up front would run the search even when an earlier matcher or a marker file already decides. I still need to check that the base MatchWith defaults to calling Match, so non-Deno matchers are unaffected. Analyze and detectWithRuntimeMatchers need to pass the callback through. Tests should pin down three things: the callback is never called when deno.json is present, the callback's result alone decides a Deno match, and the one-argument form gives the same results as before.